When amixer hangs, every volume call blocks the daemon's loop for the full mixer bound, and the next call does the same thing again. A hung aplay keeps its play slot until something else kills it. The output of these children can also reach the daemon's own streams. The fix should work like this. A hung mixer costs one bound, once. Volume calls then fail at once until a background check finds amixer answering again. Players should be killed after about the sound's play time plus a margin. Children's output should go nowhere near the daemon.

Today `SoundManager::SetVolume` and `GetControlValue` are static. Each call runs amixer through `base::RunCommand` with `kMixerBound` as its timeout. Because they keep no state, a mixer that hangs costs that bound on every volume call, and each one stalls the event loop. The tests call them as `SoundManager::SetVolume("PCM", 100)` with no instance. Play slots are limited by `playersFull_`. With the test setup, four plays succeed and the fifth is refused. So an aplay that never exits probably keeps a slot until something else ends it. I still need to check what bound, if any, players get now.

The core of the fix is memory of whether the mixer answers. I am giving `SoundManager` a tracker member built from the event loop, a probe command (`amixer get` on the PCM control) and `kMixerBound`. Each mixer call first asks whether the mixer is answering and fails with -1 if it is not. After a run, it reports the status back to the tracker. While the mixer is marked as not answering, the tracker runs the probe in the background and marks it answering again once a probe ends in time. That state needs an instance, so `SetVolume` and `GetControlValue` become members, and the tests change to call them through the manager. Keeping them static with a global flag would hide state across managers and make tests interfere with each other.

For players, a single fixed timeout does not fit. A long sound would be cut off, and a short one would hold a slot far too long. I want a bound taken from the file's WAVE header: play time plus a margin, with a fixed bound when the header cannot be read. The test pins a 100 ms wave at 8000 bytes a second to a 2100 ms bound. A file containing just "RIFF" gets the fixed bound. The header parser is a separate function in the daemon namespace that takes the header bytes and the file size and returns an optional duration.

The parser's edge cases are where mistakes hide. It must skip a chunk of odd length together with its pad byte before `fmt `. It must cap the data length at what the file actually holds. A header declaring 500 ms in a file of 44 + 800 bytes gives 100 ms. It must refuse a RIFF that is not WAVE, a header too short to read, a chunk length that runs past the header, and a `data` chunk that comes before `fmt `.

Output matters as well. A child that floods stdout into a pipe nobody reads can block. A child that inherits the daemon's streams pollutes them. Background probes and players should have fd 1 and 2 on /dev/null. The volume read still needs its output, so it keeps a pipe. The test scripts record `readlink /proc/$$/fd/1` and fd/2 to check this.

The tests should pin down the following. A hanging amixer that floods with `yes` makes the first `SetSpkrVolume` fail and logs "amixer ran past its 3000 ms bound; killing it" and "amixer does not answer; it is not run again until it does". Later get and set calls fail without a run, so the call log holds exactly one line. Once the hang is lifted and the loop runs, "amixer answers again" appears and the read returns 79. For players, four hung plays fill the slots and a fifth is refused. After four "aplay ran past its 2100 ms bound; killing it" lines, a new play succeeds. All five stream lines read "/dev/null /dev/null".